The print layout tests lay each page out as text through a helper that can hide real faults. When a text is placed over earlier text on its line, the helper cuts the earlier text to fit, which can split a double-byte character and leave the page unreadable. It also strips trailing blanks, and it never complains when text is placed left of the margin. The helper should show the pages as the layout actually produced them, count overlaps from byte width, and flag any text before column 1. Some long test literals should also read more plainly.

Today `layOut` keeps a parallel list of pages of `QByteArray` lines. For every text op it widens the line with `leftJustified(op.column - 1, ' ', true)`, appends the code page 932 bytes of the text, and counts an overlap when the line was already longer than `op.column - 1`. At the end every line is decoded again with `SjisDecode` and trailing blanks are stripped with a regular expression. `Pages` starts with empty lines, and the first entry of rules is set by hand in the brace initialiser.

The trouble is the truncating `leftJustified`. When a text starts inside earlier text, the earlier line is cut at a byte count. That can fall in the middle of a two-byte character, and the decode then produces something that matches neither the old text nor the new. So a test sees a damaged line rather than plain evidence that two texts collided. Stripping trailing blanks also hides blanks the layout may emit. A negative or zero column goes through without any notice, because the helper gives no warning for it.

My plan is to drop the byte pages and build the `QStringList` for each page directly. For each text I measure how many columns the line already uses as `SjisEncode(page[op.line]).size()`, so width is still counted in code page 932 bytes, one byte per print column. I raise the overlap count when that width is greater than `op.column - 1`. Then I append `qMax(0, op.column - 1 - used)` blanks followed by the text. Nothing already printed is cut, so an overlap shows up as text pushed to the right and in the overlap counter, and no character is ever split. I add an `EXPECT_GE(op.column, 1)` with the text as its message, so nothing can sit left of the margin without a test noticing. I considered keeping the byte pages and only avoiding splits, but working in `QString` from the start removes the round trip through encoding, along with the stripping pass and its regular expression.

To keep the loop short, `Pages` starts with one empty page in both `lines` and `rules` through default member initialisers. A `NewPage` op then appends to both lists, which keeps them the same length. The helper now gets its page straight from `p.lines.last()`.

On edge cases: trailing blanks are no longer removed, so if the layout writes text ending in blanks, the expectations must now include them. As far as I know the current expected lines carry none, but that is worth watching when I run the tests. Lines that a page never writes stay as empty strings from `resize`, as before. Since width is measured on the encoded text, half-width katakana and ASCII count one column and kanji two, which is the same rule the old byte pages applied.

While in the file I tidy the case tables. A local `ab` for `"A "` lets the line-break case fit on one line. The `q` runs use `QString(71, u'q')` and `QString(72, u'q')`, and `A.repeated(80)` becomes `A40 + A40`, which builds the same string. The expected values do not change. The tests should still pin down where the lines break, where the log mark lands, and the number of lines and overlaps. They now do it against an untouched view of each page, with any column below 1 reported on its own.